Two Windows test files each keep their own helper for building a folder tree whose path passes MAX_PATH. The two differ in folder names and depth, and they report failures unevenly. The tests need one shared helper that fails clearly when a folder cannot be made.

Today two test files each define a local DeepFolder. The CLI one creates Folder/Name and then six nested folders named "livello-N" plus 40 'l's. The paths test one nests six "cartella-annidata-N" folders straight under the temp folder. Both check CreateDirectoryW with EXPECT_TRUE and then EXPECT_GT against MAX_PATH. EXPECT_TRUE does not stop the helper when a create fails. It carries on, hands back a path that does not exist, and the real test then fails in a confusing way further on. I am moving one version into the shared test support file, inside the Windows-only branch, with its declaration under #ifdef _WIN32 in the header.

The shared version throws std::runtime_error naming the path as soon as a folder cannot be made, because a non-test helper should not depend on gtest macros. One loop over levels 0 to 6 creates Folder/Name first and then nests six levels below it. The MAX_PATH check moves into the callers. The paths test passes the name "annidata". Both callers should go on asserting that the returned path exceeds MAX_PATH, and they should keep relying on the trailing "/".